The program picks its interface language from the system locale at startup (Polish for a Polish locale, English for anything else), but nothing tests that rule. I want it to be testable, with tests pinning down which locales give Polish and which give English.

Right now main sets the global Language inline from QLocale::system().language(): Polish gives 0 and everything else gives 1. Because it reads the live system locale and writes the global directly, a test cannot feed it a chosen locale. I'll pull the rule out into a function in the window settings, LanguageOf, which takes a QLocale and returns the uint8_t. The header then needs QLocale and cstdint, and main calls the function with QLocale::system(). Taking a QLocale parameter, not reading the system locale inside, is what lets a test pass any locale it likes.

The test goes with the existing window tests and includes the settings header. It should cover the full locale "pl_PL" and the bare language "pl", both giving 0. For 1 it should cover English variants "en_US" and "en_GB", a different language "de_DE", and the "C" locale. Each case gets its name streamed into the failure message so a broken case is easy to spot.